Tests that mount volumes for real have no shared way to check whether the operating-system layer reports a given mount point as mounted, whether it reads the machine's mount table or a simulated one. Each test would have to walk the mount list itself. A single helper that answers this yes-or-no question is wanted next to the real-mount test support, so tests can confirm a mount appeared or went away.

The real-mount test helper can mount tmpfs volumes and ext2 images and unmounts in its destructor when a mount point is set. Nothing in it asks the operating-system layer what it sees. Tests that want to check that a mount shows up, or that it is gone after cleanup, would each have to call `JXOperatingSystem::instance()->mountedVolumes` and loop over the entries by hand. I'd rather write that loop once, as a free function beside the class, so callers share the comparison.

I'll go through `JXOperatingSystem` and not read /proc/mounts directly. That way the answer comes from whatever tree the layer reads at that moment, the real one or a simulated one, so it matches what the code under test sees. The match is an exact string comparison on `mountPoint`. A path with a trailing slash or an unresolved symlink will not match, so callers have to pass the same form the layer reports. A test should mount a tmpfs, see the check return true, then let the mount be destroyed and see it return false.